The soak test, which runs long random action sequences against the editor, no longer fits the rest of the program. The document does not track its saved and exported state with frame snapshots any more. The output window's text box is also no longer a plain text edit. Yet the soak test still builds snapshots to compare frames, and it still looks up the output box as a plain text edit. It should go on catching the same faults without depending on either. Those faults are a recovery file that reads back other frames, and undo followed by redo that does not give back the same frames. It should also keep clicking into the output box.

Right now `SaveAndReadRecovery` fills a `FramesSnapshot` from `record.frames`, compares it with `document.AllFrames()`, and then asks `Differs()`. `RewindAndReplay` does the same. It takes a snapshot before `UndoEverything()`, runs every redo, compares, and tests `Differs()`. The snapshot type existed for the document's incremental saved and kept tracking. The document is moving to remembering a step-history state (`savedState_`, `keptState_`), so the test should not be the last thing that keeps the snapshot type alive.

The simplest replacement is a plain value comparison. I hold a `Frames` copy of the frames before the rewind and check it with `!=` against `AllFrames()` afterwards. For the recovery check I compare `record.frames` directly with `AllFrames()`. In the soak test I care more about correctness than cost, and a full copy of every frame once per rewind is acceptable there. I still need to confirm that `Frames` equality compares everything the snapshot did, meaning the pictures, widths and delays of every frame. If it misses a field, the test would quietly get weaker. One small gain is that the recovery comparison now runs only when the file was read without error, because it sits in the `else if` after the error check. Before, the comparison was computed even when it was then ignored.

The output box lookup has to follow the widget change. `ActOnInsertsAndViews` finds "Memo1" and clicks at a random point inside its viewport's width and height. The new view has to be found under its own type, and it probably still derives from a scroll area, so `viewport()` keeps working. If the lookup used the old type, `Find` would probably come back null and the action would crash, not test anything. I include the view's header and drop the snapshot header.

For testing, the soak run with the default number of actions and a few replayed seeds should still pass. The two checks should still report "the recovery file holds other frames" and "undoing %1 steps and redoing them gave other frames" when a mismatch is forced. That confirms the direct comparison really detects a difference.